The scan plan decides on its own whether a query's "type" is HNSW: the string "hnsw" or the code 1. Graph searches, IVF selection and the index metadata each decode "type" in their own way, and these checks can drift apart. The scan plan should recognise index families from the one shared table of index types.

Today compute_scan_plan looks up "type" in the merged parameters. If the value is a string, it must equal "hnsw"; otherwise it must be the number 1. Only then does the base take ef or ef_construction; otherwise the base stays at n. graph_search_type keeps its own list of names and codes, and ivf_candidate_docs checks "ivf" or code 2. So adding a family means editing several places, and a graph family such as vamana or diskann probably never gets the ef budget here. The index type table already maps both names and codes. I'll let callers pass a "type" value they have already looked up: a new index_type_info_of(const Json*), which index_type_info(meta) also delegates to. Each caller then asks a flag on the entry it gets back. For the scan plan that flag is graph_budget. I still need to make sure IndexTypeInfo has that field and that the right families set it, and that the same holds for graph_search and ivf_search.

Edge cases: a missing "type", an unknown one, or one of another JSON type now gives nullptr, so base stays n, as before for those inputs. Non-object merged params skip the lookup entirely. Tests should check that "hnsw" and code 1 still use ef, falling back to ef_construction and then n. A family the table marks for the budget but that is not HNSW should now use ef too. An unknown or absent type should keep n, and ef 0 should still clamp to 1.